The ends of mastered bell rings are placed inconsistently. Today the tail is cut after the last sample that still reaches a level set relative to the peak. Doublets and other closely spaced modes beat, so the sound can dip below that level early and rise above it again. As a result, where a ring ends jumps from bell to bell in a way that does not follow how fast it actually decays. The stereo and mono versions of the same bell are also trimmed separately and can end at different frames. Ring ends should follow the smooth decay of the bell and be identical in stereo and mono.

Right now `masterBell` renders a short probe to get a peak, then renders as many frames as `framesUntilBelow` says, capped at 180 seconds. That bound takes a -6 dB margin below `kEndBelowPeakDb` and sums mode amplitudes as if they all lined up in phase. After `setLevel`, `trimAndFade` scans each buffer set backwards for the last sample at or above the peak times `endFactor`. It does this separately for stereo, with the stereo peak, and for mono, with the mono peak. The scan is the problem. A beating ring's envelope swings up and down around its average decay, so the last crossing lands on whichever beat happens to peak last. Mono has different cancellations, so it lands somewhere else.

I want the end to come from the decay itself, not from the samples. The other side of this work replaces `framesUntilBelow` with `ringEndFrame`. It sums the power of the modes, |left|² and |right|² each with the squared decay factor, takes the louder channel, and scales by the room's summed reflection power. It returns the first time that root-power falls under the limit. That value does not depend on phases, so beats cannot move it. I thought about keeping the sample scan and smoothing the signal first, or taking the later of the stereo and mono ends. Both still react to where beats fall, and neither gives a well-defined frame. So `trimAndFade` changes to accept the end frame directly instead of a level. Both buffers then get the same end, and the stereo and mono fade starts come out equal.

The render length still needs margin, so the end has to fall inside what gets rendered. I render to `ringEndFrame` at `kEndBelowPeakDb - 3.0` using the probe peak, capped at the 180-second limit, plus half a second. That half second probably also covers the reflection delays that the old bound added explicitly. I then take the peak of the full stereo render and compute the real end at `kEndBelowPeakDb`, clamped to `frames`. The full render starts with the probe's frames, so its peak is at least the probe peak, and that only moves the end earlier. Both peaks are measured before `setLevel` and compared against unscaled modes, so they are consistent. `trimAndFade` still raises `end` to at least the fade length, which keeps very short rings from underflowing.

Tests should check that the stereo and mono fade starts are equal. The end should also stay the same when only the mode phases change. The end must never exceed the rendered frame count, and the ring before the fade start must be untouched.